Every text function in the formula engine reads its own arguments by hand: it fetches each one as text or number, checks for an error, returns it, and only then does its actual work. Most of each body is this boilerplate, which hides the real logic. It also lets the reading order and error handling drift from function to function. I want the text functions to state what kinds of arguments they take and contain only their own logic, as the lookup and date functions are starting to. Results must not change, including SUBSTITUTE ignoring instance_num when old_text is empty.

Today each entry in the text table is an `(Args, const EvalContext&)` body. CHAR, LEN, MID, REPT, REPLACE, FIND, SEARCH and most of the rest start with a run of `argText` or `argNumber` calls, each followed by an `ok()` check and an early `fail`. The optional trailing numbers of LEFT, RIGHT, FIND and SEARCH are built by hand as `Coerced<double>{1, std::nullopt}` and then replaced when the argument is there. The lookup and date files are moving to bodies that take typed parameters: `Serial`, `NumberOr<1>`, plain `double`, and `const Value&` for scalars. The shared helpers gain `argLogical` and `argScalar`, so text can use the same pattern.

I'll rewrite each body against its real parameter list and wrap it with `typed<...>` in the table. `const Text&` covers the text arguments, `double` the required numbers, and `NumberOr<1>` the defaulted `num_chars` and `start_num`. TEXTJOIN takes a `bool` for `ignore_empty`, followed by `Args` for the variadic tail of texts. TEXT takes a `Value` and T takes a `const Value&`. I'm keeping one shape for the whole table because a half-converted table would be harder to read than either form. CONCAT stays raw because its body is already just a loop over its arguments.

SUBSTITUTE needs care. The old body checks for an empty `old_text` before it reads `instance_num`, so `SUBSTITUTE("abc", "", "x", 1/0)` returns "abc" and never sees the #DIV/0!. If the wrapper coerced all four arguments up front, that would become an error. So the instance stays as a raw `Args` tail with the context passed in. It is read through `withArgs` only after the empty check and only when it is present. I'll note this in a comment above the function so nobody later "simplifies" it into a `NumberOr` parameter.

Several cases depend on the wrapper doing exactly what the old code did by hand, and I need to check them. T used to pass errors through and turn non-text into "". Now it only handles the text case, so a `Value` parameter has to propagate errors the way `argScalar` does. TEXT relied on the same early return for errors. VALUE used to return numbers as they are and otherwise call `toNumber` on `argValue`. Now it just receives a `double`, so `argNumber` has to coerce text the same way. The old code read scalars through `argValue` and the new helpers use `intersectValue`. I need to confirm these behave the same, for TEXTJOIN's flag in particular. NUMBERVALUE declares up to three arguments but its body takes one. The wrapper must accept the unused separators, which were never read before either, and I'll say so in a comment. FIND and SEARCH still cast `start.value` to an index, so `NumberOr` has to keep exposing that member.

The order in which errors surface should stay the same, left to right. For example, in MID a bad text should win over a bad start. This holds only if the wrapper coerces parameters in declaration order and stops at the first error. That is probably how it works, but I'll check it. REPLACE validates `start` and `n` only after reading `new_text`, and the old code did the same.

For tests, I'll add two SUBSTITUTE rows. An empty `old_text` with `1/0` as the instance gives "abc". A real match with `1/0` gives #DIV/0!. Together they show the instance is lazy but still read. The existing tables for TEXT, T, VALUE and the optional defaults should already catch drift in coercion. The test file should no longer need the registry header, so I'll drop that include.